The copy tests build the same awkward source database, and on Postgres a scratch server, over and over. One test checks that every cell arrives unchanged. A separate test repeats the whole file-to-server-to-file route only to check that writes made during a copy are left out. A third sets up a fresh target only to check that lost rows are reported. The suite should cover the same behaviour with fewer setups. That means fewer server round trips and no duplicated route logic. Nothing the tests pin down today should be lost.

Today three tests overlap. The cell-for-cell test copies the awkward source to a file, and on Postgres to a server and back, comparing each result with Dump. ASourceWrittenDuringTheCopyIsCopiedAsItWasAtTheStart rebuilds the source. It creates its own ScratchDatabase and copies into it, then walks the same two routes with a progress callback. That callback has a TestSql seat insert a Sale row and a Chance row when the Chance table starts. RowsLostOnTheWayAreReportedByTable builds yet another source and target just to add a trigger. So the awkward source is made three times, and the server is filled twice with the same data.

I plan to fold the concurrent write into the cell-for-cell test. A local lambda, copyWhileWritten, takes a from and a to and opens a seat on from. It runs CopyDatabase with the same progress hook, which fires on KindTable(RecordKind::Chance) when done is 0. It then checks through the seat that the write really landed. The old test read the copy's counts directly. Here the Dump comparison does that job more strictly: if any late row slipped in, the copied dump would differ in SaleTable or ChanceTable, not only in SaleTable's count. I use the target path as the ChanceName of the inserted row. Each route then has a name of its own, and the seat's count of exactly 1 cannot be confused with a row carried over from the earlier route.

This creates an ordering point. The first copyWhileWritten mutates the source, and the server copy is then made from that mutated source. So the file that comes back from the server must match Dump(source) taken again at that moment, not the original rows. I keep the size check on rows before any write so that expectation still refers to the untouched source. One thing needs a look: the unchanged server assertion that expects "2/\\N/1/42" for Sale rows whose name is NULL or whose date is 0. The extra 'late' row has a non-null name. It should only disturb that result if its SaleDate ends up 0, so I need to check the column's default. I use EXPECT rather than ASSERT inside the lambda because ASSERT would only return from the lambda, not from the test. The following Dump comparison will fail loudly anyway if the copy did not happen.

The lost-rows check moves to the start of the refusal test, which already creates an empty target. I add the drop_nulls trigger and expect the exact message "SaleTable: 42 rows in the source but 41 in the target; nothing copied". Then I expect the target dump to be empty, which proves the rollback. That emptiness matters for what follows: the next step inserts one ObjectPar row and expects "already holds 1 row". This only holds if the failed copy left nothing behind. The trigger stays on the target afterwards. The later cases are refused before any row is written, so it should not interfere. The test name changes to say that it now covers lost rows too.

The old standalone test disappears entirely along with its own ScratchDatabase, and so does its unique_ptr route list. I should check that nothing else in the file still needs the includes it relied on.

The merged tests should pin down four things. A file copy and a server round trip each reproduce every cell as it stood when the copy began, even though a seat writes into the source mid-copy. That write must be visible in the source afterwards. Lost rows must produce the exact per-table message and leave the target empty.